Joining a block of many values onto a string, as `rejoin` does, is slower than it needs to be when the block is long. Each string element that no longer fits in the buffer makes the buffer grow on its own, so a long run of texts, chars and integers can trigger many growths and copies. The string should instead grow once, early enough and large enough to hold that element and the following ones whose length is easy to know. The output must stay exactly the same, and wide (multi-byte-per-code-point) strings must still be handled correctly.

Right now `append_items_in_place` walks the block it holds in `keep`. For a string element it calls `append_narrow_in_place` first, then `append_text_in_place`, then falls back to `concatenate` with `CONCAT_APPEND`. When the narrow fast path finds no room, the slower paths grow the buffer for that one element alone. On the next element that overflows, the same thing happens again. So a long block pays for repeated growth and extra path checks.

I want to keep the first narrow attempt. If it succeeds, we break out as before. If it fails, I call a new noinline helper, `grow_for_items`, passing the cells from the current index to the end of the block, and then retry the existing chain unchanged. The helper only acts when the target string uses one byte per code point. It adds up the lengths it can know without forming anything: the `rest_length` of narrow strings, one for each ASCII char, and `decimal_length` for integers, which counts the sign and handles the most negative i32 through unsigned negation. If it meets a wide string or a non-ASCII char, it returns without changing anything, because that element's own append has to widen and grow the string anyway. Other types are skipped, since they get formed and grow the string themselves. If there is already room, or doubling would exceed `MAX_LENGTH - 15`, it leaves the buffer alone. Otherwise it expands the buffer to twice the needed end, the same rule concatenate uses when it grows.

Growing can collect garbage. That is why the caller holds the block in `keep`, and why the retry reads `series::buffer_of(series)` again instead of using a cached pointer. A single early growth is better than sizing the whole block up front, because the upfront approach would walk the block even when everything already fits. Tests should check that a `rejoin` over a long mix of narrow strings, ASCII chars and integers, including negatives and the i32 minimum, gives identical output. They should also check mixes containing a wide string or a non-ASCII char partway through, and blocks where the first string already fits.